When a recurring series is saved, its stored entry should cover the whole series: the start date is the first occurrence and the end date is the last one. For a series ended by a count of ten Monday/Wednesday dates starting 2025-01-06, the end date should be 2025-02-05. Range loading relies on these dates to find series. Entries that older builds saved without an end date must still appear in every range from their first day onward, and never in ranges before it, so existing calendars keep working.

Loading a range probably selects stored items whose EventDate..EndDate overlaps the requested window. A series is stored as one row, so that row's dates decide whether the series is even considered. If EndDate holds only the first occurrence's end, a range well after the start, such as 2025-02-03..2025-02-09, would not pick the row up. So when AddWeekly saves a series, I want EndDate set to the last real occurrence. For a count-ended series that means working the dates out up to the count. For an until-ended series it probably means the last matching weekday on or before the until date. This needs a look in the code that writes series rows and in whatever recomputes them when the recurrence is edited.

Rows written earlier have a null EndDate, and I won't rewrite them. I'll make the range query treat a null end as open: such a row matches any range whose end is on or after its EventDate. The start check still applies, so a window like 2024-12-30..2024-12-31, before the first day, yields nothing. I prefer this to a migration because it needs no schema or data pass and degrades gracefully. Expansion of the occurrences then limits what actually shows. I need to check that the filter's null handling is the same in SQL and in any in-memory filtering.

For tests, I'll extend the count-ended case to read the first Items row right after AddWeekly. It should assert EventDate is 2025-01-06 and EndDate is 2025-02-05, and the existing restart-and-load check stays. A new test builds an until-ended series, clears EndDate by hand to mimic an old row, and restarts. Loading 2029-03-05 must give "2029-03-05 07:00 Run", and a range before the start must give an empty agenda.